The diagnostic trace has three gaps. In file mode the log grows without bound, and a chatty client can fill the disk in minutes. Text from peers goes into the trace byte for byte, so a control byte can drive the terminal that shows the log, or a stray CR can hide part of a line. Lines written while reading the settings file, before the channel is set up, are lost. The wanted outcome: the log file stays bounded and keeps one older file, control bytes show as visible escapes, and the first few early lines still reach the log after start-up.

Right now `EmitLine` takes the lock, drops the line if the mode is off, opens the output on first use, and writes whatever bytes it gets. `FormatAndEmit` formats into a stack buffer, caps it at `kTraceChars` and appends CR LF when `lineEnd` is set. Nothing counts what goes into the log file. Nothing looks at the bytes. A line that comes while the mode is off is dropped. That last case hits `IniFile::Load`: the settings are read before the channel is chosen, and one of those settings, DebugWrite, is what picks the channel.

For the size limit I'll count the bytes each write hands to the file in a new `fileBytes` field. Once the count reaches `kTraceFileMax`, I close the file, rename it to "<name>.1" (which replaces an older one), and open a fresh file. I check the limit after a whole line has been written, so no line is split between the two files. If the rename fails, reopening empties the file, so the log stays bounded either way. If the reopen fails, I clear `opened` so that the next line tries to open again, the way a failed first open already works. I still need to look at whether `CloseOutputLocked` resets the count when the channel is set up again.

For escaping, a byte below 0x20 other than the tab, or 0x7F, is written as "\x" plus two hex digits. Bytes from 0x80 up stay as they are, so UTF-8 text survives. The trailing LF or CR LF stays too, because `DebugLog` adds it and `DebugLogRaw` callers may supply one. A CR anywhere else gets escaped, since that is the byte that hides text. Every character can grow to four, so the buffer needs 4·kTraceChars plus the line end. A quick `none_of` scan lets ordinary lines skip the copy entirely. I do this at the single write point instead of in each caller, so every mode gets it and no new trace site can forget.

For early lines, I add `DebugLogEarly`. While the mode is off, it keeps up to `kEarlyTraceLines` formatted lines in a fixed array with no allocation. Anything past that is dropped, which is fine because these are a few settings problems and never a stream. To make this work, `EmitLine` splits into a locked part, and formatting moves into `FormatLine`, which returns -1 for a format the C library refuses. That lets `DebugLogEarly` check the mode and either emit or store under the same lock, so setup can't slip in between. The kept lines are written right after the next line that actually reaches an opened output, so "Start:" still comes first. If the open fails, the early return leaves them queued for the next try. If the mode is already on, the early call simply emits. `DebugResetForTest` must clear the queue.

Outside this file, the limits get the new constants, the header documents the behaviour, and the settings loader's trace calls switch to `DebugLogEarly`.

Tests should pin down these points:
- The rotation boundary: a line that crosses the limit is written in full and then the file rotates.
- An existing ".1" gets replaced.
- ESC, mid-line CR and 0x7F are escaped, while the tab, the final CR LF, a bare final LF from a raw call, and high bytes are kept.
- Early lines come in order after the first set-up line, stop at four, survive a failed open, and are cleared by a reset.